A program that talks to the display service only learns why a connection failed as a sentence, so it cannot tell a timeout from a refusal or from a version mismatch without matching text. When the greeting is wrong, the socket also stays open, though the documentation says the connection is closed. The matrix tool's port list should offer the running service next to the serial ports. It should look for it where our other programs do: the ORVANE_SERVICE variable when set, otherwise the default socket under XDG_RUNTIME_DIR. Failures need a dependable error number, and the message wording must stay as it is.

Right now `ServiceConnection::Open` and `Exchange` report failure only as a string. `Await` turns a poll failure into `strerror(errno)`, a stop signal into "stopped by a signal" and a timeout into "the service did not answer in time". `ReadLine` and the send loop build their own sentences on top of that. A caller that wants to react differently to "nobody listens", "busy" or "wrong protocol" has nothing to branch on. `Open` also has a gap. When `connect` fails it closes `m_fd`, but when the greeting cannot be read, is not an orvaned greeting, or carries another version, it returns with the descriptor still open. Any buffered input stays behind as well. The header promises the opposite.

I'll record a number next to each string rather than swap the strings for an enum. errno values already come back from every system call here, and the few synthetic cases map naturally onto existing codes. `Await` will return an int: 0 when ready, errno on a poll failure, EINTR for the stop signal, ETIMEDOUT for no answer. A small helper turns that back into the same sentences as before, so the messages users see do not change. A private `Fail(error, why)` sets `m_error` and passes the sentence through, which keeps each return site a single expression.

The mapping follows the header's description of `LastError`. An empty path gives ENOENT and a too-long one ENAMETOOLONG. Socket and connect failures keep their own errno. A greeting starting with "error " means the service refused, so I'll use EBUSY. Something that is not orvaned, a version mismatch, or a reply longer than `kMaxReply` give EPROTO. A read of zero bytes gives ECONNRESET, "not connected" gives ENOTCONN, and send and read failures keep their errno. `m_error` is reset to 0 at the start of both `Open` and `Exchange`, so it reflects the last call only.

To fix the leaked descriptor, I'll restructure the tail of `Open`. It reads the greeting, validates it, and if anything left an error it closes `m_fd`, sets it to -1 and clears `m_in`. `ReadLine` failing during the greeting already sets `m_error` through `Fail`, so that path also ends closed with a number. `IsOpen` in the header then tells the truth after a failed `Open`. `Exchange` failing after a good `Open` still leaves the descriptor open, and I'm not changing that here.

For the port list I need two helpers. `ServiceSocketPath` returns ORVANE_SERVICE when it is set and non-empty. Otherwise it returns `DefaultServiceSocket` of XDG_RUNTIME_DIR, passing an empty string when that is unset. `IsSocketFile` uses `stat`, so symbolic links are followed. It accepts only `S_ISSOCK`, and an empty path is false. The matrix dialog checks once while filling the list and adds the service if a socket is there. That needs `<cstdlib>` and `<sys/stat.h>`. Whether the other programs that locate the service should switch to this helper still needs a look.

Tests should pin down several things. `LastError` is 0 after a successful `Open` and `Exchange`. An empty path gives ENOENT, and an over-long path gives ENAMETOOLONG. A missing socket gives ENOENT and a listener that has gone away gives ECONNREFUSED, both with the "no service listens there" text. A fake server sending "error busy" yields EBUSY and "the service refused: busy". Garbage or a wrong version yields EPROTO, and in both cases `IsOpen` is false afterwards. A silent server yields ETIMEDOUT, and one that closes yields ECONNRESET. For `ServiceSocketPath`, the test should set and clear ORVANE_SERVICE and XDG_RUNTIME_DIR. `IsSocketFile` should be true for a bound socket and for a symlink to it, and false for a regular file.